Sending from the main window is spread through it. F1–F10 go through a private helper, and a file send is not tied to the port's lifetime. If port A is lost, the ports close, or the window shuts, a transfer in progress can keep running against a port that no longer exists. A send should stop cleanly in each of those cases, and function-key commands should behave as before.

At present FormKeyDown maps F1–F10 to a number from 1 to 10 when CBUSEAC is checked and calls SendCommandForFunctionKey. The window also carries AppendLineEnd for line endings. Nothing in the constructor, ClosePorts, PortLost or the destructor tells an ongoing transmission that its port is going away. I want typed strings, files and the command list in one sending object that the window owns a pointer to and exposes through Transmit(). The window then only forwards events to it: the key number from FormKeyDown, PortsClosing from ClosePorts, PortLost when port A drops, and a stop from the destructor.

ConnectSender must run after CreatePorts, because the sender probably needs CP1. It must also run before FormCreate and the other setup that may touch it. In the destructor I stop the send before FormDestroy, so no timer tick or write lands on a half-torn-down port. I call BBTXSTOPClick as if the stop button were pressed, so the ending is quiet and reuses the normal stop path. I still need to check that it does nothing when no send is active. Tests should pin down three things: F-keys still send commands 1–10 only when CBUSEAC is checked, a file send stops when port A is lost or the ports close, and closing the window mid-send does not crash.